Today the inbox look re-reads, on every call, each message past the examined mark, including runs already known to hold nothing deliverable. With a pending batch present, it may also read further than the caller needs. The look should skip runs the caller already knows are undeliverable and read only as far as it is asked, so repeated looks on a busy inbox cost less.

The current StoreReader::scan_inbox takes a subscription id, a handle and an examined_through mark. It reports whether a pending batch or a deliverable message past the mark exists, and how far it found nothing deliverable. The id is there only to reject a watcher whose row id now belongs to a newer subscription. Everything the caller knows about undeliverable stretches collapses into that one integer, so any known gap ahead of the mark gets read again. I am replacing the id with two arguments. One is a const UndeliverableRuns& of known runs, which the scan must not read. The other is a look_ahead bound that limits the walk when a pending batch exists. The handle alone identifies the inbox, as subscription_by_handle already does. I have to confirm that the handle-only lookup still keeps a stale watcher from reporting on a subscription that reuses the row id.

The Database-level scan_inbox, DelegatingStore, and the test readers (FlakyReader, CheckingReader, HeldAfterLook) all need the new signature. The seal, send and read paths probably get the same known-runs argument. Tests should pin three things: the known runs are never read, a pending batch stops the walk at look_ahead, and a deleted-then-recreated subscription still comes back not found.